Large field solves use more memory and time per Newton step than they need to. The field problem keeps a second full-size copy of the reluctivity and a node-sized derivative array that is zero almost everywhere. Cut that memory without changing the results.

Today the constructor copies in_.reluctivity into nu_, so the input keeps a second grid-sized vector for the life of the problem. dnu_ is sized to the whole grid too, though it is only written for iron and magnet nodes. I will move the reluctivity out of the input instead of copying it. The curve derivative then gets one entry per entry of magnetic_, indexed by k in SetReluctivityFromPotential and Linearise, not by node. This is cheaper than keeping node indexing with a sparse map.

The header comments have to say this. Input() no longer carries the reluctivity, and callers should read it from Reluctivity(), which probably already exists. Any caller that reads Input().reluctivity needs a look. dnu_ must be sized after magnetic_ is filled. A test should check that the Newton result matches the old node-indexed version.